AlarmNotifier takes the whole MontComm1 station object and reaches into it for settings, the journal, the message box, the dial-up line and the working directory. That makes it hard to build or test on its own. It also means the abnormal mark (IjyouFile.txt into each Camera folder) can only go out through a real FtpClient and QTimer. I want the notifier to depend only on the pieces it actually uses, passed in when it is constructed. I also want a way to post the mark through any file sender. Then a caller such as a detail slot, or a test, can drive the uploads without a live FTP control.

Right now AlarmNotifier holds a MontComm1& and asks it for everything. MailRunner goes through m_comm for inet(), dialUpLine(), messages(), path("mail.xls") and even alarms().smtp(), which loops back to the notifier itself. The mark is posted by AbnormalMarkRun. It is a QObject parented to the FtpClient that keeps an FtpUploadJob, walks the folder list and reschedules next() through queued invocations. The only entry points take an FtpClient and a QTimer, or fall back to the main window's pair. So the mark's folder logic is welded to one transport, and the whole class is welded to the station.

The cause is simply the wide dependency. I'll replace it with a Parts struct that carries exactly what the mail and the mark read: workDir, inet, sys, journal, messages, ftpStepTimeOutMs and the line. The line is a std::function returning DialUpLine&, so it is still made on first use rather than forced into being at construction. MailRunner becomes a friend and reads m_parts. For smtp it uses its owner. The mail path resolves through QDir(workDir).filePath. AlarmEvents gets the same treatment with its own Parts, since it also held MontComm1.

For the mark, I don't want a second hand-rolled QObject state machine. The chain can live inside the sender's callbacks as a recursive sendToFolders. Each step takes the previous code as `last`, and when no folders remain it reports 1 if the last send failed and 0 otherwise. The consequence is that a cancelled sender, which never calls back, drops the chain, so nothing follows. That is the contract I'll document for FileSend. The FtpClient overload is kept and built on top of the new one. It keeps the rule that one mark at a time runs on a control, so a second one fails with 1, and with no main control it fails with 1 at once. Writing the mark file and gathering the non-empty Camera[0..3] folders move into a helper. The old member name m_mainTimFtp becomes m_mainTimer.

Construction sites of AlarmNotifier and AlarmEvents will need updating, and I still need to check each one. Tests should use a fake FileSend. With every send succeeding, done should get 0. When only the last folder fails, done should get 1. An early failure followed by success should give 0 and must not stop the remaining folders. With no Camera folders set, done should be called at once with 0. A sender that never calls back should mean done never fires.